The About page doesn't credit where the town gazetteer's places come from. The GeoNames data is licensed under CC BY 4.0, and that licence requires naming the source and the licence. The page should show this credit in both English and French.

PaintAbout currently draws the title, the version, the rights, publisher and author lines, then "Orvano" in a 16-point font, then the two icons. Nothing on the page mentions GeoNames. Now that the Configuration page has a gazetteer search, the attribution has to appear somewhere users can see it, and the About page is the natural place. I'm putting three short centred lines in their own block, in an 8-point font and black. The block goes after the author lines and before the name. Each line goes through Fitted so it stays within the width at any resolution. Only the first two lines get translated with Pick, and the licence URL stays the same in both languages.

Where the lines sit comes from the layout's new aboutCredits anchors, placed under the buttons. I'm looping over aboutCredits.size() rather than hard-coding a count. That only works if the array and my credits table both have three entries, so they have to stay the same length. Tests should fix the About op count at 11 and check the three credit texts at ops 5 to 7 with their anchors and colour. The name and the icons then move to ops 8 to 10. The per-language text test should expect the French wording.